When XDG_DATA_HOME and XDG_CONFIG_HOME are unset, brunvelt derives its data folder from HOME. If the path under HOME has a name that is not valid UTF-8, it should exit with status 4. The message should name the data folder in HOME and show the bad name with the invalid bytes replaced.

The data-driven test for failures beside the items already covers unreadable names in XDG_CONFIG_HOME. Those cases go through withUnreadableName under /bin/sh with the test's environment. That environment probably still carries XDG_DATA_HOME and XDG_CONFIG_HOME, so the HOME fallback never runs. I want a row where the kind is "HOME", the expected exit status is 4, and the message reads "brunvelt: the name of the data folder in HOME is not valid UTF-8: @/unnamed\uFFFDx". No items are expected.

For that row I remove both XDG variables from env before the shell call, so the program has to fall back to HOME. Clearing them only for this kind keeps the existing rows as they are. I still need to check that withUnreadableName handles a "HOME" kind by pointing HOME at the unnamed folder. The test should pin the exact exit status, the wording "data folder in HOME", and the U+FFFD replacement in the reported name.